Reading many cells in one sweep down their lines currently makes the cell text reader keep a hidden second copy of every cell's text. That copy is looked up again cell by cell and has to be released by hand afterwards. The reader also carries replay state that every later read has to account for. I want the one-sweep reading to put each cell's lines straight into the place where the cell keeps its text, with no cache inside the reader. The result must stay exactly what reading each cell alone gives: the same lines, first line index and blankness, with and without trimming.

Today `gather()` walks down the lines of all the given borders at once. It stores each cell's lines in a `Gathered` record, encoding each character as c + 1 in 7-bit groups with a 0 after each line. The records are indexed in `gatheredIndex_` by top-left corner. `start()` then replays from that store, which is why `nextLineIndex()` has to choose between `replayLine_` and `nextLine_`. `release()` frees the store. The text therefore lives twice: once encoded in the reader and once wherever the caller copies it. The replay fields (`replay_`, `replayAt_`, `replayLeft_`, `replayLine_`, `scratch_`) also tangle the ordinary reading path.

Rather than keeping that cache and tuning its encoding, I would give the reader a per-line primitive. `readLineOf(border, line, text)` appends what `nextLine()` would give for that line of that cell, and returns whether the line holds anything but spaces. The caller runs the sweep and writes into its own per-cell text objects. Because this primitive reuses the reader's column buffer, it has to end any reading that `start()` began, and the comment should say so. With the replay gone, `nextLineIndex()` becomes plain `nextLine_`, and `<unordered_map>` is no longer needed.

The hard part moves to the caller: trimming. When trimming, a blank line appends nothing. Leading blank lines must not count, and blank lines between text lines must be kept, but trailing ones dropped. That is what `pendingBlank` tracked. The caller needs to know whether the reader trims, so I expose `trims()`. The first line index must be the source index of the first line that reading alone would report, and blankness must match too. Every place that called `gather()` or `release()` still needs a look. The sweep probably moves next to the cell text type in the table model.

The randomized test should fill cells through the sweep, then read each one alone with the same reader. For both trim settings it should compare line count, every line, the first line index and blankness. The random layouts should include nested, side-by-side, tall and empty rectangles, plus wide characters, combining marks and tabs.